When the data is read again, screens that were showing spectra do not follow the new samples. Their spectra are left computed from data that is now stale. Each such screen should recompute its spectra from the new data over the same range it analysed before, keeping its ranges. If the new data no longer reaches over that range, the screen should fall back to the time domain instead of showing something wrong.

Today the header offers ToggleFrequencyDisplay, UndoWithDisplay and RecomputeSpectra. RecomputeSpectra redoes spectra after a window change over the range each screen analysed. None of these handle a reload, where the samples themselves are replaced. After a reload, a frequency-display screen still holds spectra of the old run, and its stored fftStart/fftEnd may lie outside the new X data. I am adding a refresh entry point that walks the live screens in the same order the domain switch uses, with the screen holding the X axis first. For each screen showing spectra it resets the stored plan and recomputes over the old range. A screen returns to time display with fitted axes when its X variable is missing, the range is not covered, or recomputation does not switch. The function returns whether invalid points were met.

The coverage check needs a small relative slack, so that an end point that differs only by rounding still counts as covered. I am exposing it because the reload path probably wants it too. Tests should cover three cases: a reload with wider data keeps the spectra and their range; a reload whose data is shorter than the analysed range returns to time; and an exact-boundary range counts as covered.